The main app view can't yet be used as the content of the shell's window. The program entry never builds it, and its tab views get no parent. The scan, review and logs navigation requests from the app-wide notifications never reach it. The final review tab also has its own separate factory hook. I want the main view wired into the shell so navigation works and the review tab comes from the shared view factories.

Today MainAppView has two static hooks, setScanTabFactory and setReviewTabFactory. Each takes a factory that gets only the model and returns an unparented widget. When a factory is unset, a local placeholder built on EmptyStateView stands in. The navigation slots showScanRequested, showReviewRequested and showLogsRequested exist, but only direct callers like the test reach them. As a QMainWindow, the view always makes itself a top-level window, so it can't sit inside the root view.

I'll change ViewFactory to take a parent and pass tabs_. I'll drop the review hook so the review tab comes from the shell's viewFactories().finalReview, and use the shared makePlaceholderView instead of the local placeholder. When a parent is given, I'll set Qt::Widget so the view embeds instead of popping out as its own window. The constructor will connect the three AppNotifications signals to the existing slots. This beats having the shell call the slots by hand, since whoever posts a notification doesn't need a pointer to the view. The entry point registers views.mainApp with openWindowInActiveSpace and sets the scan factory to build ScanTabView. The test should post through AppNotifications::instance() and not call the slots directly. It needs to pin down four things: the review request is ignored until groups exist, the tab and focus token change after that, the scan request brings back the scan tab, and the logs request opens "app-logs".